The test suite pins details that belong to other tests or don't matter here. The DV-file-source listing test re-checks VCR capabilities and device type, so it breaks whenever those details shift. Trim such tests down to the behaviour each one is actually about.

The DvFileSource test ListedBesideOtherDevicesAsADvCamcorder creates the element for the second listed device. It fetches its KadTransport and then asserts ext-transport support, a timecode reader, and KAD_DEVICE_TYPE_VCR before running the device non-live for three buffers. The test's point is that the file source shows up beside other devices as a DV camcorder with a transport attached. The capability flags and device type are a second claim. They tie this test to how the transport describes itself, so a change there fails a test that isn't about it. The same cleanup is under way in the virtual DV, virtual device, naming and startup tests, which drop device-type and capability checks and exact-text checks.

I will keep a single check that kad_transport_find returns non-null for the element, and leave the rest of the test as it is. The test still pins that a transport is attached and that the run produces buffers.